Two problems affect bulk postcode runs. First, when an input sheet is damaged part-way, the command-line tool processes the rows before the damage and then reports success as though the whole file had been read. The rows that were never read are dropped without a word, and the exit status says nothing was wrong. Second, the lines about records written with "&#N;" references appear only in the command-line summary; the set-up window's result panel never shows them.

Both the tool and the window should name a damaged input with how many records were processed. The tool should exit as it does for a failed run. The window should show the same "&#N;" notes as the tool.

Today `summary` takes the end-of-run counts and a caller-supplied message for invalid input bytes. `runFiles` passes a message that says "UTF-8", because a file's UTF-8 results come from a UTF-8 or UTF-16 file. `runStream` passes one that says "CP949", because a standard-input line that is not UTF-8 is read as CP949. The "CP949 로 쓸 수 없는 글자" line is built inline in `summary`. The window's result panel draws its counts through `resultTexts` in the start-check module and has no place for these lines, so a window user never learns that records were written with number references.

The end of a run apparently already carries `inputDamage`, a description of where the input's records stopped early, but `runFiles` ignores it. It prints the summary and returns `kFound` whether or not the sheet was cut short.

I want one source for the kept-bytes wording that both front ends use. So I move those two lines into a shared function in the start-check module, next to `resultTexts`. It takes the end and what kind of input the run read. A small enum with `File` and `StandardInput` fits better than passing the message string around. Only two wordings exist, they differ only in the encoding name, and the window always reads a file. `summary` then appends the returned lines after its own. I do the same for the damage message: a shared function takes the end and the input path and returns empty when `inputDamage` is empty. Otherwise it returns the path, the damage text, and the processed count. The start-check header then needs a forward declaration of `BulkEnd`, and its source needs to include `BulkRun.h`.

In `runFiles` I still print the full summary and both result paths, because the rows before the damage were processed and published. After that, if the damage text is non-empty, I send it to `err` and return `kNothing` instead of `kFound`, so scripts see that the run did not cover the input. `runStream` only swaps its message for the enum. Standard input has no sheet to damage, so I leave it alone there.

In the window, `runFinished` reports the damage through the notifier under the open-failed caption. The panel gains a word-wrapped label, `lbKeptBytes`, filled with the kept-bytes lines joined by newlines. The label must be cleared on a clean run, which setting its text to an empty join already does.

Tests should pin several things. A sheet whose rows run past its dimension processes only the rows within it, and the damage text names the path and the count of 2. A whole sheet gives no damage text. On the panel, a UTF-8 file with an invalid byte shows the UTF-8 note. A following CP949 file whose unmapped pair is written back as read shows an empty label, which confirms the panel keeps nothing from the run before. Neither case should raise a notifier message.